The side-band (SBA) window decides what to do from whatever the main window shows at the moment of the click, not from what the window itself loaded and displays. If the user opens another BIOS image while this window is open, a click can toggle the SBA in that other file, and a button reading "Activer" can in fact disable it. The click should act only on the image and state the window was opened on. If that image is no longer the one loaded, or the byte no longer matches, it should refuse and leave the file untouched.

Today the constructor fills the captions from `host.state().sbaState`, comparing the text against `kSbaOn` and `kSbaOff`. `Command1_Click` ignores all of that. It asks the host for its current `ImageState` and turns `sbaState` back into a `SideBand`. Then it calls `toggleSideBand` with the current `filePath` and `SBAVrt`. The comment above the handler says this is deliberate, because the captions "may date from an image closed since". But the result is that the dialog's captions and its action can disagree, and the write can land in a file the dialog never looked at.

I want the opposite rule: the captions are the promise. At construction I keep the decided state as `loaded_` and the offset as `sbaOffset_`, both taken from `host.facts()`. `Form_Load` then reads `loaded_` instead of a string, and the click toggles exactly that state at exactly that offset. Before writing, I go through `hostOfLoadedImage(kRefusedTitle)`, the same guard the header and clock dialogs use. It returns null when the main window is gone or now holds a different image, and I expect it to show the refusal itself in those cases. Re-deriving the state from the main window at click time, as the current code does, is exactly what I am moving away from. So I will not keep it as a fallback.

Several edge cases need care. When the loaded state is undecided, `Form_Load` sets no state word and leaves the initial caption "Activer le SBA". The click then just closes without writing. That matches the old path, where `Refusal::sbaUndecided` was swallowed silently. Handling it up front means every refusal `toggleSideBand` still returns is now shown, through the shared `refuse` helper, and the window closes afterwards. `toggleSideBand` probably refuses when the byte no longer holds `loaded_`, which covers a file edited behind our back.

On success, the information box runs a modal loop in which either window may close. So I keep `QPointer` guards on both the main window and the dialog.

The dialog should stop writing main-window fields itself. Today it sets the checksum text to "Non Valide !", enables checksum correction, and rewrites `sbaState`. Instead it reports `imageWritten(Writer::sideBand)` and lets the main window refresh its own rows, probably by reading the file again. The header and clock dialogs move the same way. That lets me drop `kChecksumAfterToggle` and the `image_state.h` include.

One behaviour change is intended. `imageWritten` now runs after the message box, and only if the main window survived it. Before, it ran first, unconditionally. If the main window closed meanwhile, there is nothing left to refresh.

Tests should pin down these cases:
- Open the dialog on an image whose SBA is off, then load a second image in the main window, then click. The second file must be unchanged and a refusal shown.
- On the same image, change the byte externally before the click. This must refuse and not write.
- A normal toggle in each direction must flip the byte, and the main window must then show the new state and an invalid checksum after its refresh.
- With an undecided state, a click must close the dialog without writing or showing a message.
- If the main window closes during the confirmation box, there must be no crash and no `imageWritten` call.